The driver decides which band a frequency belongs to, and which RSSI offset applies, from the frequency the user asked for. The radio actually runs at the frequency its programmed synthesizer word selects, and during narrow-band reception it sits slightly offset from the carrier. Near a band boundary this can pick the wrong image-calibration flag or the wrong 500 kHz optimisation. Reported RSSI can also use the wrong offset. All three decisions should follow the frequency the chip really uses, so calibration, tuning and reported signal levels stay correct at band edges.

Right now three decisions take the nominal frequency straight from the caller or the config. `calibrate_image` picks between `calibrated_high_` and `calibrated_low_` with `high_band(frequency_hz)`. `configure` passes `config.frequency_hz` into `high_bw_optimize`. `read_frame` receives a `carrier_hz` argument and hands it to `decode_packet_status` to turn the raw packet SNR and RSSI bytes into levels. Both `receive` and `take_frame` pass the configured frequency as that argument.

The trouble is that the chip never runs at the requested frequency exactly. The register word quantises it, so the synthesizer lands on the frequency the word selects. A request just on one side of a band boundary can produce a word on the other side. When that happens, the calibration flag for the wrong band is consulted or set, and `high_bw_optimize` may choose values for a range the chip is not in. Reception adds a second gap. For narrower bandwidths the receiver is tuned off the carrier, and the chip applies the RSSI offset of the frequency it actually received on. Decoding with the carrier can therefore pick the wrong offset.

For calibration and the high-bandwidth optimisation, I will classify `synthesizer_hz(frequency_hz)` instead of the raw value. Image calibration runs at the carrier's word. At 500 kHz the receiver stays on the carrier's word with no narrow-band shift. So the word-derived carrier is the right input in both places, not the offset receive frequency. I will leave a short comment at each spot saying which word is meant, because it is easy to reach for the tuned frequency there by mistake.

For RSSI, the better source is the frequency the driver last actually tuned, which is what `tuned_hz_` records, passed through `synthesizer_hz` to match the chip. An alternative is to keep passing a frequency in from the callers and add the offset there. That spreads the same knowledge into `receive` and `take_frame`, and it could drift from what was really written to the chip. So `read_frame` drops its `carrier_hz` parameter, works out the receive frequency itself, and both callers lose that argument. If a failed register write left `tuned_hz_` empty, the actual frequency is unknown, and the configured carrier is the best remaining estimate. That is the only case where I fall back to `config_->frequency_hz`.

One edge case needs checking. `read_frame` now reads `config_`, so every path into it must have `config_` set. `take_frame` already uses it. `receive` takes a `config` parameter, and I still need to confirm it stores that into `config_` before reception. I also need to check that `tuned_hz_` is set to the offset frequency when narrow-band reception is prepared, and reset or cleared on write failure as the fallback assumes. Any other caller of `read_frame` needs its argument removed too.

Tests should cover these cases:
- A requested frequency just inside one band whose quantised word falls in the other. Calibration should use and set the flag for the word's band, and the 500 kHz optimisation should follow the word.
- A narrow-band reception where the offset receive frequency and the carrier need different RSSI offsets. The reported RSSI should use the receive frequency's offset.
- A case where `tuned_hz_` is empty after a failed write. Decoding should fall back to the configured carrier rather than fail.